The LIKE "contains" filter helper takes a bare `server` flag and works out from it two engine differences: when to fall back to instr() for a needle holding a NUL, and which character-set suffix the cast of the pattern needs. Callers should not have to say which database kind they talk to. The helper should ask the connection's SQL dialect object instead, so the knowledge of kinds lives in the data layer.

Today `LikeContainsFilter` branches on `server` twice. When `!server` and the needle holds a NUL, it emits `instr(column, :param) > 0`, because the desktop engine's LIKE stops at the NUL. Otherwise it casts the pattern to `VARCHAR(n)` and adds " CHARACTER SET UTF8" only on the server. The dialect object is becoming the one place that says what each kind writes; its comment already says nothing outside the data layer should ask which kind it is. So I'll take a `const Dialect &`, include sqldialect.h, and ask `likeStopsAtNul()` and `textCastCharset()`. Those names say what the condition is for, not which engine it belongs to, which reads better than passing `dialect.isServer()` through. I have to add the two methods to Dialect so they return exactly today's values: true and an empty string on the desktop, false and " CHARACTER SET UTF8" on the server.

The early `(1=0)` return for an over-long needle stays as it is. Every caller that passes a bool now has to pass `conn().dialect()`, and I still need to find them. A test should pin the SQL text and the bound value on both kinds: a needle holding a NUL, which goes to instr() only on the desktop; an ordinary needle, with and without the charset suffix; and a needle longer than the column.